Three GUI test suites that load hostile pages into the real browser pane each carry their own copy of the same scaffolding. They build the frame and browser, wire the download hooks and window opener, switch off the engine's page cache, press Back, click across the view, wait for the local server to be asked, and count the engine's login boxes. The copies have already drifted apart. The setup should live in one place so every suite tests the pane under the same conditions, and a fix to it reaches all of them. What each test checks must not change.

Today HostileNavigationTest derives straight from testing::Test and builds everything itself. SetUp creates a 900 by 700 wxFrame holding a CWebBrowserFrame over a temp templates folder. It installs CPaneDownloads hooks that record handed-over paths and "save as" names into m_handedOver, sets a window opener that records into m_windows, and calls KeepNoPagesToGoBackTo. That function dlsyms webkit_web_view_get_settings and webkit_settings_set_enable_page_cache so that going back asks the server again. SetUp then shows the frame and waits until the view is not busy. The class also defines Pane, View, Url, Shows and Band, and it owns the temp dirs, the LocalHttpServer and the window pointers. PaneAttackTest repeats almost all of this, adds a subscribe hook, has its own PressBack, and has a gtk_container_forall walk that counts "Authentication" children of the view. A third suite has another copy of that login-box walk, plus its own polling for requests and its own centred clicks.

The cause is plain duplication. The copies have already split: only the attack suite records subscriptions, and the comments on the page-cache switch are worded differently. I want a single fixture, hostiletest::HostilePageTest in reading/HostilePageFixture.h, that owns the frame, browser, server, temp dirs, hooks and recorded vectors, and provides View, Pane, Url, Shows, PressBack, ClickTop and an Asked(path, count) wait. I also want free helpers, hostiletest::ClickAcross(view, y), Asked(server, path) and LoginBoxes(view), for suites that keep their own fixture. The third suite builds its frame differently through GetBrowserFrame, so it should use only the free helpers and not inherit.

In this file the work is mostly deletion. The class derives from the shared fixture, the includes shrink to the fixture header plus the standard headers still in use, and Run calls PressBack, ClickTop and Asked instead of the inline code. The final user click uses ClickAcross(View(), 275), which keeps the horizontal centre and the same 275-pixel offset that Band(275) gave. Page, the server routes and the test table stay as they are.

I need to watch the edge cases. Band(100) clicked 100 pixels down the view, inside the top band where each page puts its hostile part. The shared ClickTop has to land in that band too, so I still need to check which height it uses against this page's layout. The third suite's own ClickTop uses a quarter of the view height, and that is a different rule. The old kWaitAsked waited up to 20000 ms for at least count requests. The shared Asked should keep that bound, or the slow cases here will flake. If the fixture installs the subscribe hook, this suite gains a recorder it never had. That is harmless only as long as nothing here expects m_handedOver to stay empty after a subscribe. PaneAttackTest keeps its own TearDown, so it has to call HostilePageTest::TearDown before releasing its gate.

Other files change as well. PaneAttackTest and the third suite drop their copies in the same way. The fixture header must bring in gtest, the wx frame, sizer and webview headers, and dlfcn, because those includes are leaving the tests. The test build probably needs the new source added.

No new test is required. The existing cases are the check: APageNeverActsForTheUser must still see each hostile page refused and the user's own click still reach "after <name>". The attack and navigation suites must still see the same requests, windows, handed-over files and login-box counts as before.